When the settings file holds a password, whether written by an older version or typed in by hand on a machine with no keyring, loading the options deletes it from the file. Saving the options removes it as well, even when the keyring never stored it. Without a keyring the password is lost after one run. It should stay in the file until the keyring actually holds it. If there is no keyring, the user should be told once that the password remains in the file.

Right now ChargeOptions loops over kPasswordKeys. For each key present in the file it passes any non-empty value to passwords->Set, then calls ini.Remove without condition and marks the file changed. It does this even when passwords is null or when the value is empty. SauveOptions also removes every password key each time it saves. So the file loses the password before anyone knows whether the keyring accepted it. Set only reports a failure and keeps the value for the session, which means with no keyring the password disappears on the next run.

I'll switch ChargeOptions to Passwords::Adopt, giving it a callback that removes the key from the ini. Adopt puts the value in memory, writes it to the keyring, and runs the callback only when the write succeeds. If there is no store or the write fails, it tells the user once and leaves the value in the file. Entries that are empty, or cases where passwords is null, are skipped without being touched. The lambda captures the key name by value and the ini by reference. Since the keyring may answer asynchronously, `changed` only records a removal that has already happened by the time the check runs. Later removals will need a save triggered from on_settled, which I still need to wire up with the caller. The removal in SauveOptions has to go, or it would keep deleting the file copy. Tests should cover three cases: with no store the key stays and a single notice is shown; a successful write removes the key after the answer arrives; a failed write keeps the key.